When a user interrupts a long-running shell command started by the command tool, the command cannot be stopped early, or the result does not say that the user stopped it. The user should be able to cancel a running command, and the result should state clearly that the user interrupted it. This should not read as a timeout or as normal output.

Right now commandTool builds a platform run request with a deadline, a wait delay and keepBytes set to kCommandOutputLimit, then passes the RunResult to commandResult. commandResult truncates the output and then checks deadlinePassed, outputHeldOpen and failure. Nothing in it deals with the user cancelling a run. I am adding an interruptible option to the request so the platform layer knows this command may be cancelled by the user. It will report cancellation through an interrupted field on RunResult. The platform side still needs both fields and the actual signal handling. I want that handling limited to commands that ask for it, rather than always on, because other callers of runCommand may not want it.

In commandResult I check interrupted before deadlinePassed. An interrupt that arrives close to the deadline should then be reported as the user's doing, not as a timeout. Output that was already captured, including the truncation note, is still returned, followed by "ERROR: interrupted by the user". A test should pin down that an interrupted run gives this ending and does not also give the timeout message. It should also check that truncated output keeps its note.